When an NC program file is opened for viewing inside an open project, it can only be looked at. It cannot be simulated. "Start" and the milling start run the project's process table again and replace the program that was just read. Abort also restores the project's own path instead of the file's.

What is wanted: a program read from a file should be simulated as it was read. It should use the project's tools by their numbers, and the project's blank, or else the box its cutting moves sweep. The status line should say what cannot be simulated. After an abort, the file's program should be shown again without its load errors being reported a second time. This lets an operator check an external NC file against the project's setup.

Today ViewProgramClick calls ReadNcProgram and draws the result, but every run path goes through RunnableProcessTable and RunKeepingTool. For milling it also goes through BuildToolCentrePath, so the file's program is overwritten by a fresh interpretation of the process table. ButtonAbortClick likewise calls ActionAutoExecute on the grid.

I want one entry point on the form, ReadProgramInProject, that reads the file and then attaches the project context: tools matched by number and a blank. ReadProgramShown keys off NcProgramKind being nonzero, so the run buttons can branch on it rather than on a separate flag. The tool geometry has to come from the project's own program as it stood when a file was first read over it. Once the file replaces the program, that geometry is gone, so I keep it in a map from tool number to shape, radius and two further values. The blank should be taken from the settings lines without running the table, which is why ReadProjectBlank, SettleBlank and OrderBlank are needed on the program side. Where there is no project blank, the box swept by the cutting moves stands in.

For milling, the centre path of a read program is built once per generation, tracked by centredReadProgram_ and readProgramCentred_. The program is not regenerated before each run, so rebuilding it every time would be wasted work.

Abort rereads the file with Tell false, so load errors are not told twice. ReadNcProgram therefore gains a Tell parameter, and the path is copied from NcSourceFile before it is reread. Start must also allow a run with no grid when a read program is shown.

Tests should pin down three things: Start simulates the file's moves rather than the table's; the tool numbers map to the project's radii; and abort restores the file's path silently.